The main window gives no way to see which version is running, under what licence, or where the project's page is. Its commands are also not all reachable from the keyboard. I want a バージョン情報 entry in a context menu on the ? (Help) button. It should open whether the menu is asked for by right click, the Menu key or Shift+F10, and show the version, GPL-3.0-or-later and the homepage, without opening the help file. I also want the usual keys on the main window: F1, Ctrl+O/P/S/Q/W, and Alt mnemonics for the buttons and page kinds. Users need the version and licence in support questions, and keyboard users need the commands.

The existing main window tests cover the buttons' clicks and closing, and they check the desktop's recorded calls. Nothing covers a context menu on the Help button or any keyboard route to the commands. The About text needs the version and homepage from the build, so the window code and these tests have to read `build_config.h`. That header provides `ZELMORA_VERSION` and `ZELMORA_HOMEPAGE_URL`, which the tests compare against instead of hard-coding strings.

The About entry goes in a context menu on the ? button. The window is a fixed form laid out in twips, so a menu bar would probably push every control down, while the button is already the natural home for "help". A right click and the Menu key each reach the button as a `QContextMenuEvent`, with reason Mouse and Keyboard respectively. Shift+F10 is different: no platform turns it into a menu event. The button therefore has to catch that key itself and open the same menu, and the test should press the real keys for that case rather than send a made-up event.

The menu's exec does not return until the menu closes, so the test polls for `QApplication::activePopupWidget()` on a timer. It then arms `test::onNextModal`, makes the first action current and presses Return. The box that appears must be parented to the main window so that it is modal over it. It needs a `QLabel` named "AboutText", whose text, together with the box's title, contains バージョン情報, the version, the licence and the homepage. Choosing About must record no desktop call, which pins down that it is not the help file being opened. I run one parameterised test over the three reasons and name the cases rightClick, menuKey and shiftF10.

For the keys, each should do exactly what its button does. I load a page set whose title "../abc" makes create and preview refuse with a warning, with page 1 set to Text. That makes every outcome observable from outside the window. Help and warnings appear as desktop calls, told apart by comparing the call text with `paths().helpFile`. Ctrl+O opens the dialog whose object name is Form2, caught through the next modal. Closing shows as the window being hidden. A kind mnemonic shows as page 1's kind changing away from Text. The test waits until one of these effects has happened, then joins what it saw into one string and compares that string with the expected one.

The table I want is as follows. F1 gives help. Ctrl+O gives Form2. Ctrl+P, Ctrl+S, Alt+P and Alt+S each give a warning. Ctrl+Q, Ctrl+W and Alt+C each close the window. Alt+N gives kind 0, Alt+I gives kind 2 and Alt+W gives kind 3. Alt+W must pick a kind while Ctrl+W closes, so the mnemonics and the shortcuts have to be kept apart. The window must be active before any key is sent, hence `qWaitForWindowActive`.

Other files need matching work. The accessibility check should also fail when two buttons share one Alt mnemonic, so the new underlined letters cannot collide. The option groups' Tab order is probably worth checking there as well. Those shared checks still need a look once the mnemonics are in the captions.